Production workers do time-critical drive work but run at normal thread priority. Each worker should ask for a higher priority on its own thread when it starts. A station that refuses should still run normally. The emulated station needs to support this path too, so runs and tests exercise it.

The Platform bundle now has an optional ThreadPriority pointer. Each worker in MainForm::ProductionRun asks it, on its own thread, for a raised priority before it builds its drive steps. VirtualStation::platform() fills the scsi, usb, volumes, locks and clock fields but leaves threads null, so emulated runs never reach that call. I add a small StationThreadPriority to the station model, in the same style as StationLocks. It is held as a shared_ptr next to the others and handed out as a raw pointer in platform(). It just returns true: the emulated station leaves real scheduling to the host, so the request changes nothing and reports success.

Keeping the field null would also work, but then the emulated station never exercises that path. A test that swaps in a recorder should check three things: each running worker asks exactly once per start, each ask comes from a distinct worker thread and never the UI thread, and returning false still lets the run pass.